When the visible local library items stay the same but the filter state changes, for example with the first character typed into the search field, the items list is copied and handed to the library state again, even though only the tree needs rebuilding without the folders' other files. Skip that needless copy so searching stays responsive, while the tree still updates.

Today `publishVisibleLocalLibraryItems` returns early only after a search text change when the visible records match the published ones and `isFiltered` is unchanged. In every other case it stores the new published search (or resets it when nothing is visible), calls `setLocalLibraryItems` with a fresh `visible->items()` (or an empty list) and bumps the revision. So when the records are identical but `isFiltered` flips, the items are republished for nothing. The real need is a rebuilt tree: it probably leaves out the folders' other files once a search is active. I plan to compute `sameItems` once, before the early return, and keep that return as it is. After it, I still update `published` and still bump `localLibraryItemsRevision`, because a changed revision is what the tree memo reacts to. The only difference is that `setLocalLibraryItems` is skipped when `sameItems` holds.

The key-to-paint measurement has to change with this. It matches trees to items by the items' data pointer. When the items are not set again, that pointer no longer tells the tree built with the folders' other files from the one built without them. The record I keep per tree should therefore also hold `includePhysicalEntries`. The expected value is whether the search field is empty. A test should check that the first typed character, when it keeps the same items, still brings a tree without the physical entries, and that the items list is not replaced.